Window placement does not survive a close-and-reopen reliably. On platforms that report the window frame only once the window is on screen, a restored main window can open slightly off from where it was closed. The correction for the frame can also override a size the user has just set. The current tests do not catch this. They assume the saved width and height equal the client size, and they check the reopened window without ever showing it. A reopened window should sit at exactly the frame geometry it closed with, and saving it again without changes should leave the settings file byte-for-byte the same.

Today the save test calls setGeometry(100, 120, 480, 320) and then move(-7, 15), and expects Width=480 and Height=320 in the file. That only holds when the window has no decorations. With a real frame, the saved frame size is larger than the client size. The round-trip check builds a second TMainForm but never shows it, so its frameGeometry is compared before any frame exists. The load test also reads frameGeometry straight after show(), before any deferred work has run. The form corrects for the frame in fixPlacementForFrame from showEvent, and on some platforms the margins are still null there. So I am scheduling a second correction with a zero-delay timer. Once that correction is deferred, it must not undo a size the user sets between apply and fix, so it compares the current size against the size it applied and backs off if they differ.

The tests therefore need QCoreApplication::processEvents() after show() so the deferred fix runs before anything is measured. The save test should resize(480, 320) rather than setGeometry. That is exactly the user-resize case the guard protects, and the position then comes only from move. I record frameGeometry just before close(). I assert its top-left is (-7, 15), including the negative left edge, and derive the expected Width and Height from it instead of hard-coding 480 and 320.

For the file contents I only pin what matters: the comment stays first, the [Other] section with key=value survives, and [Main] keeps Extra=1 in place while gaining State=NORMAL and the four placement keys. Finally I reopen, show, process events, and expect the frame geometry to equal the recorded one. Closing that window must rewrite an identical file, which catches any drift.